The explore objects report their changes through one catch-all callback that passes a kind code and a loose argument bundle (value, object, text). Every receiver has to switch on the kind and guess which field matters, and the tree model keeps a back-pointer to its node on each object, with the window forwarding notifications into the model. I want objects to report each kind of change as its own typed notification to a single listener. The model should track its own nodes and apply changes itself. The test recorder must keep capturing every notification so existing test expectations stay valid.

Today `TNoteRecorder` hooks each object with `SetOnChange` and a lambda that appends a `TNote` built straight from the sender, the kind and the `TChangeArg` fields. `Unhook` clears that callback recursively over the children. Once objects stop offering a callback and instead take an observer with one virtual per change, this helper no longer compiles. The tests also lose their way of seeing what an object announced. So I make the recorder itself implement `TExploreObserver`. `Listen` then calls `SetObserver(this)`, and `Unhook` calls `SetObserver(nullptr)` on the same recursive walk.

I keep `TNote` and its kind field on purpose. I don't rewrite every test around the new method names. The existing assertions compare `Kinds()` and look at Value, Object and Text, so each override rebuilds the note those tests expect. `OperationsChanged` stores the previous operation set as the value. Properties, edit state and check level are stored as their numeric values. Open and closing store the bool. Child added, removed and moved carry the child as Object, and `NameChanged` carries the new name as Text. This keeps the test diff confined to the helper.

The subtle cases are the bulk notifications. The old protocol signalled "all children" by a ChildAdded or ChildRemoved with no object; the old window code, for example, forgets every child node when a ChildRemoved arrives without an object. The new interface splits these into `ChildrenLoaded` and `ChildrenCleared`. I map them back to ChildAdded and ChildRemoved with a null child, so tests that expect that shape still hold. `ShowMe` and `Destroyed` carry nothing beyond the sender. The values must match what the old TChangeArg held. Properties changes used a value where below 2 meant rows must be cleared, so the enum numbering probably needs to line up with those old values. That still needs a check against the object code.

Elsewhere, the model now holds a map from objects to nodes instead of `SetTreeNode`. It observes objects itself and tells the window's listener before applying each change, and the window implements the per-change methods. Tests should pin down four things. Each method yields exactly one note of the right kind and payload. The bulk load and clear notes arrive with a null child. Unhooking stops further notes from a whole subtree. And the model still applies a change after the listener runs, even when the listener reshapes the tree.